The penalty-interest calculation and the contract editor pass the kind of admin fee, penalty and invoice around as bare integers (0, 1, …). Reading `case 0` or `CalcularHonorarios(0, 0, …)` requires remembering what each number means, and a wrong value goes unnoticed. Callers should state these kinds by name and get type checking.

Today `CalcularMontoPunitorios` takes the penalty kind as an `int` and switches on 0 (a percentage of the rent per day) and 1 (a fixed amount per day). Any other value falls to `default`, which returns an empty `Monto`. For the percentage case it calls `CalcularHonorarios(0, 0, …)`, whose first two zeros mean "percentage of rent" and "no invoice". Only the header comments say that. I want the parameter typed as `TipoMontoPunitorios`. The cases become `PorcentajeDiario` and `MontoFijoDiario`, and the honorarios call passes `TipoMontoAdmin::PorcentajeAlquiler` and `TipoFactura::Ninguna`. I'll keep the `default` branch, because a value cast from stored data may still be out of range.

Callers that still hold integers, such as the synthetic office generator, have to `static_cast` to the enum. The editor and contract members change type too. Saving to the database must go back through a stored code, and `fijarTipoFactura` now takes a list position. Tests should pin down that each kind gives the same amounts as the old 0 and 1 did, and that an unknown kind still returns an empty amount.